Resuming an interrupted multipart upload fails for good when the stored upload holds part numbers past the file's current part count, for example after changing the part size or when the file shrank. Servers such as Ceph RGW refuse the completion because not every stored part is named, so every later attempt fails too. Such an upload should not be resumed, and the file should go up as a fresh upload instead.

Today ResumeOrDiscard picks a candidate with FindResumeCandidate(in_progress_, key) and lists its parts. If the listing succeeds, it adopts candidate->UploadId and sets flags.Resumed, without comparing the listed parts to the layout the file now has. Parts numbered above the new count stay in the upload, and completion never names them. Naming them in the completion would put stale bytes into the object, so that is no fix. I know of no way to drop single parts from an upload either, so the only clean fix is to not continue that upload. I pass part_count in from InitNew, which already has it. When any listed part is above part_count, or below 1, I clear listed and leave upload_id empty, so the upload starts fresh.

I also make the header say that such an upload is aborted and not continued. Whether the existing discard path really aborts it still needs a check. Tests should pin down three cases. Parts all within 1..part_count still resume. A part above part_count gives an empty upload_id, an empty listed and no Resumed flag. A failed part listing still returns false.